Showing the status strip again with the style it already has currently snaps the bar's transform back to identity, and the strip test demands it. That repeat-show rule is no longer wanted. The test should stop requiring an exact transform after a repeat show, so the rest of the test can stand.

Today the test in ShowAppliesTheStyleAndSlidesInOnce sets the bar's transform to a small translation of (0, 3), which is neither the hidden pose nor the resting one. It then calls StatusBarNotification::showCustomStatus, and separately strip->showWithStatus with "StatusBarStyleMatrix". After each call it expects the transform to be exactly CGAffineTransformIdentity. So the code under test must force the bar to its resting pose whenever the same style is shown again. The repeat-show handling probably changes elsewhere, most likely so that it leaves the transform alone or lets the animation decide it. Either way, this exact-identity check no longer describes the wanted behaviour, and it would pin down the wrong thing.

I will drop only that block. The earlier checks stay as they are, including the activity indicator being present and not animating. The later check also stays, where the status text "同步中" is drawn across the whole bar. The test name still says the bar slides in once. I still need to look at the strip's show path and confirm that a repeat show with an unchanged style does not send the bar back to the hidden pose. If it does, that deserves its own assertion rather than the removed one.